The scanner simulators' command sets, such as the classic and KDX ones and the scripted responder, lock their state with std::lock_guard on a plain mutex. Elsewhere in the platform layer, locking now goes through the project's own mutex wrapper, which lets the compiler check which data each lock guards. These simulator files are the odd ones out. They should lock the same way as the rest of the code, so that one locking style runs through the project and the simulators can take part in the same lock checking. Behaviour must not change.

In this file every public entry point of ClassicCommandSet takes mutex_ through a std::lock_guard before it touches state: setAnswer, setReadAnswer, queueAnswer, checkOn, received, command and dataReceived. The helpers ending in Locked, such as checkLocked and readLocked, are probably meant to run with the lock already held. The font registry has already moved to plat::Mutex and MutexLock, and it marks its data with PLAT_GUARDED_BY and its helpers with PLAT_REQUIRES. The GDI table does the same with a namespace-level Mutex. The simulators still use the standard types, so the analysis cannot see them and the codebase ends up with two locking styles.

The plan here is the smallest step: replace each std::lock_guard with plat::MutexLock over the same mutex_, one for one. Each lock still covers the same scope, so locking behaviour stays as it is. For this to compile, mutex_ in the header has to become a plat::Mutex, since MutexLock probably accepts only that type. The header then includes the platform mutex header in place of <mutex>. I need to check that received() is const and that mutex_ is declared mutable, as it probably is already. I could add PLAT_GUARDED_BY to answers_, checks_, received_ and outCheck_, and PLAT_REQUIRES to the Locked helpers. That is a worthwhile next step, but it may bring up analysis warnings I would rather deal with on their own. The same swap goes into ScriptedResponder and KdxCommandSet.

No new behaviour needs a test. The existing simulator tests should still pass unchanged, including any that drive command and dataReceived from several threads. A build with the thread-safety analysis turned on should come through clean.